Opening a text file for reading misbehaves when the path is not an ordinary file. A named pipe makes the open hang until some other program starts writing to it, and a device can be read without end. Only folders are refused today. A read error partway through, such as a bad disk block or a network share that vanished, also looks exactly like a normal end of file, so a caller takes a truncated document as complete. Opening should refuse anything but a regular file at once, and a failed read should stop the stream in a way callers can detect.

Today `Open` checks `QFileInfo(name).isDir()`, then builds a `QFile` and opens it read-only. Nothing else is checked. A FIFO or a character device passes both steps. With a FIFO, the underlying open waits until a writer appears. A device like `/dev/zero` feeds `Fill` until the file limit, and that limit defaults to the `size_t` maximum. In `Fill`, a negative result from `file_->read` is clamped to zero. `buffer_` and `taken_` then grow by nothing, so the stream treats the error as its end. `ReadLine` and `EndOfFile` then report a clean finish. The error is lost at exactly that clamp.

I want to drop `QFile` and hold a plain descriptor. That lets me decide what I open before any blocking can happen. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps opening a FIFO from waiting for a writer, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Then I `fstat` the descriptor and accept only `S_ISREG`. Checking the open descriptor, rather than the path beforehand, means a folder, pipe, socket or device is caught on the object I actually read. A folder opens fine read-only and is rejected at this step, so the old `isDir` test goes away.

Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`. A non-blocking read on a locked or remote file could return `EAGAIN`, and I don't want that counted as a failure. If `fstat`, `F_GETFL` or `F_SETFL` fails, I close the descriptor and return nil. Reads go through a small helper that retries on `EINTR`, so a signal doesn't end the stream.

For errors, I split today's `Pass` into a general `Stop`, which drops the buffer and reads nothing more, plus two flags. `passed_` means a limit was passed and `failed_` means a read failed, and `stopped_` covers both. Two places set `passed_` before stopping: the over-long-line check in `ReadLine`, and the one-byte probe once the file limit is reached. The probe must also handle its own error. A positive read there is a passed limit, a negative one is a failure, and zero is a genuine end. The CR lookahead in `ReadLine` tested `passed_`; it now has to test `stopped_`, or a failed read there would slip through. The header gains a public accessor for `failed_`, documented as ending the stream like a passed limit does. The constructor now takes an `int`. Copying is deleted, since two copies would close the same descriptor. The destructor calls `Close`, which closes once and sets `fd_` to -1.

Everything that reads a document probably has to check the new failure flag next to `LimitPassed`, and those callers still need a look. The `<QFile>`/`<QFileInfo>` includes and the `QFile` forward declaration can go. `kChunk` becomes a `size_t`, so the `std::min` no longer needs a cast.

Tests should pin down that `Open` returns nil for a missing path, a folder and `/dev/null`. A FIFO should come back nil promptly rather than hang. A failed read, probably injected with the existing system-call failure helper, should report the failure while `LimitPassed` stays false. A file exactly at the byte limit should still read as complete.